This screen, like many others, defines its own copies of the brand orange, the dark text colour and the grey background, plus a private row height and login-token helper. The copies can drift apart. Each shared colour should be defined once, so every screen shows identical values.

Today this file defines kOrange as 235,91,38, kDark as 51,51,51 and kBackground as 240,241,241 in its anonymous namespace. It also defines kRowHeight as 45 and a token() helper that reads userZQToken() from ZQUserInfoAD. Sibling screens repeat the same colours. Some use a slightly different grey, 242,242,242. I will include a shared palette header and pull the names in with using-declarations, so every call site keeps saying kOrange, kDark and kBackground. The two greys stay separate names rather than being merged, because merging would shift a shade on some screens.

Colours that belong only to this file stay local, such as kCellDetail, the detail colour the menu cell's layout gives it. Removing the local kRowHeight and token() means their uses must resolve elsewhere, probably to a shared definition on the base controller. That still needs a look. Other screens used 40, 43 or 44, so I must confirm this screen still gets 45, or its rows change height. A check should pin down that the RGB values and the row height are unchanged.